The Delete and Exit buttons on the Manage Favorites form are wired up with plain Qt signal connections. That means their clicks don't go through the shared command handling that other forms are being moved onto. Each button's click should run as a named command for frmManageFavorites, so that it behaves and reports errors the same way as the rest of the application's commands.

Right now the constructor connects cmdDelete_'s clicked signal to a lambda that calls cmdDelete_Click(), and cmdExit_'s clicked signal to a lambda that calls close(). Both go straight through QObject::connect, so no procedure identity travels with the click. The file already defines kDelete as the ProcedureName for cmdDelete_Click on Form frmManageFavorites. The sibling forms are switching to connectCommand from shell/Command.h, which takes the control, a ProcedureName, the handler, a null fourth argument and the owning object. I'll follow that pattern here.

For Delete I can reuse kDelete directly. Exit has no named handler, so I'll add a small local where() helper in the anonymous namespace that builds a ProcedureName with section "Form" and form "frmManageFavorites", and I'll label Exit as cmdExit_Click even though it simply calls close(). I pass `this` as the owner so the connection still lives only as long as the form does. I also need to include shell/Command.h. A test should check that clicking each button still runs its handler, deleting the favorite or closing the form, and that the procedure name carried with each click is the correct one.